The metadata writer and the related gallery sources no longer match the project's formatting style. Lines run past the column limit, opening braces sit in the wrong place, and long call chains are broken unevenly. The goal is to reformat them to the house style so diffs stay clean, with no change in behavior.

In MetaDataXml::Write, the identifier entry is built as one chained expression. It creates the lom:identifier child, then the lom:entry child, then calls SetText with the UTF-8 form of m_identifier. The chain currently wraps after the opening parenthesis of SetText. That puts the argument on its own line and hides the structure. I'm placing each chained call on its own line, led by the arrow, which matches how the formatter treats member chains that overflow. The logic stays identical: same element names, same order, and the same m_identifier conversion.

The other gallery sources need the same style pass. That means namespace braces on their own line, one-line function bodies expanded, and long if, for and while bodies wrapped. None of it should change behavior. The existing write and load tests should still pass, and the serialized XML should match byte for byte.